The fold command writes Shift_JIS output. Characters with no Shift_JIS form are held internally under codes that are only valid for the current run, and fold currently writes those raw codes to the output. Such characters should instead come out in their conventional Shift_JIS forms, or as "?" where none exists, so the output means the same thing in any run.

RunFold builds its output by joining each row of the document with CRLF and writes the result straight to the stream. Elsewhere in the project, characters that Shift_JIS cannot hold are now kept as extension characters. These come from UTF-8 input, and from malformed bytes too. Their codes are given out for one run only, so writing the text unchanged would leak codes that another run reads as something else. I want fold's output to resolve them before it is written. The resolver from platform/cp932.h should do this, using ResolveExtensionChars with the second argument false. I'm reading that false as producing conventional forms or "?", but I still need to check what the flag means. This resolves once on the whole assembled text rather than row by row, which keeps it in a single place.

Other tools that write Shift_JIS, such as grep or find output, probably need the same step. I should look at them. A test should fold text containing something like an emoji and an em dash. It should check that the em dash comes out in its usual Shift_JIS form and the emoji comes out as "?". It should also check that no extension code is left in the output.